A client with a category open is told its content was replaced whenever the category's revision moves on, even if every definition it opened is still current. Examples are edits elsewhere in the category or a newly added definition. Pulls then fail for no real reason. The refusal should happen only when a definition the client actually opened is no longer current.

Separately, preparing a new changeset while an earlier one is still unfinished can stall. The earlier pull can hold the last database connection while the permission and content checks wait for one. Preparing a new changeset should not deadlock this way.

Today `ContentUnchanged` fetches the category through `GetCategories` and treats the content as unchanged only if exactly one category comes back and its `revision` equals `contentRevision`. That revision covers the whole category, so any change to it counts as a replacement. The real question is narrower: are the definitions this client opened still the current ones? Per definition, a new definition gets a table of its own, so a definition is identified by its data table plus its revision. I will record that pair for each entry in `identifiers` (its `dataTable` and `definitionRevision`) when the category is opened, in a new `RecordDefinitions`. `ContentUnchanged` will then ask the database for the category's current definitions and put them in a set of (table, revision) pairs. It returns 0 if any opened pair is missing and 1 otherwise. If the lookup fails it still returns -1. Extra current definitions the client never opened do not count as a change.

This needs a `CurrentDefinitions` query on `ApplicationDatabase` that returns `StoredDefinition` records. It also needs a `Definition` struct and a `definitions` member in the header. `RecordDefinitions` has to be called wherever `identifiers` is filled, and I still need to check whether `contentRevision` has other users before dropping it. Edge cases: a category with no recorded definitions always reads as unchanged, and a definition whose revision is bumped in place shows up as missing.

In `PrepareChangeSet`, the read-right check and `RequireCurrentContent` run before the unfinished `pull` is reset. Both checks probably lease a connection from the pool that the old pull may have drained. So I will reset the old pull first and run the checks afterwards. A refused check then also discards the old pull, which seems acceptable since a new one was requested. Tests should pin down three things: an unrelated category edit leaves pulls working, replacing an opened definition triggers the refusal, and a second `PrepareChangeSet` with the pool exhausted by the first completes.